cIniReader keeps its file through a raw pointer it frees by hand. If an allocation fails (std::bad_alloc) before that free runs, the file leaks. The reader should let go of its file on every path out, as the rest of the plugin now does.

Today `file` is a plain `BaseFile*` marked owned, so some part of the reader's code must call `BaseFile::Free` at the right moment. Any throw between the allocation and that call skips the free. The other call sites around the plugin are moving to `HostOwned`, the `unique_ptr` with `HostDeleter` from host/memory.h. Holding the member the same way makes cleanup automatic and keeps one idiom everywhere. I prefer that to wrapping the reader's methods in catch blocks, because a member that frees itself covers every exit, the constructor included.

The implementation file has to follow. Calls such as `FileOpenRead` need `file.get()`, and the manual `BaseFile::Free` goes. Closing is separate: the deleter only deletes, so any explicit `Close` probably stays, and I still need to confirm that. The reader also becomes move-only, so I should check that nothing copies a cIniReader. A test should open both an existing file and a missing one, check `error` and the `GetString` defaults, and confirm nothing leaks when an allocation fails partway.